The MQTT publisher subscribes to the readings hub like any live stream, so it shares their subscriber limit. If clients' streams have filled every place by the time MQTT starts, the publisher gets nothing and publishes nothing, and it only logs that the limit was reached. The service's own MQTT publishing must never be crowded out by client streams. The streams' limit should stay exactly as it is for the streams.

Today the hub's `Assinar` refuses a new subscription whenever `assinaturas_.size()` reaches `limites_.assinantes`. It treats every subscriber alike, so the publisher's subscription competes with client streams. I want the service's own subscribers to sit outside that count. I could simply raise the limit, but that only moves the race. A separate limit for the service is more than this needs. Instead I'll mark each subscription as the service's or not, using a flag set under the hub lock. I'll keep a `doServico_` counter beside the vector. The stream check becomes `size() - doServico_ >= assinantes`, and a service subscription skips the check entirely.

Both public entry points can delegate to one private `Assinar(bool)`. `Cancelar` must decrement the counter only when `std::erase` actually removed the entry, so a double cancel can't underflow it. `Assinantes()` still reports the full count. The publisher then calls the new entry point and drops its null check. A test should fill the stream places, start the publisher, see it publish, confirm no stream place was taken, and confirm a cancelled stream place becomes available to a stream again.